Deleting a record puts the deletion mark over the first character of field 1, and that character is lost for good. When the record is undeleted, the first character comes back as a blank. "Smyth" returns as " myth", so it no longer sorts or matches under its own name, and a search for it fails. Undelete should give back the record exactly as it was before the deletion. Records that were deleted before this works, and ones whose saved character cannot safely be restored, should still come back with a blank as they do today.

Right now delete_record writes DELMARK over buf_[offset_[1]] and writes the buffer. The browse command's undelete path reads the record, and if is_deleted holds it puts a blank over the first character of field 1. The covered character is never stored anywhere, so a blank is all that path can give back. The fix is to keep that character somewhere on disk, in the record itself. The status byte fits, because nothing reads it in a deleted record. For a live record it holds CR, and that byte shows as "\r" at the end of each record in the tests. So delete_record saves the covered character with set_status before writing the mark. It does this only when the record is not already deleted. Otherwise a second delete would save the mark itself and lose the real character. A new undelete_buffer on DataFile puts the character back and sets the status to STATUS_CR again, and the inline blanking in commands is replaced by a call to it.

The kept byte cannot be trusted in every case. A record deleted under the old code still has CR there, and any control character below ' ' must give a blank. If the kept byte is DELMARK or TILDE_MARK, putting it back would leave the record still deleted. If it is END_MARK, it would turn the record into the end marker. All of these fall back to a blank. A record that is not deleted is left untouched, stray status byte included.

Every test that expects "\r" at the end of a deleted record now has to expect the covered letter in the status byte. That includes the search tests and the records test. The DataFile tests should pin down the double-delete case, each fallback, and the live-record no-op. They should also round-trip delete, read, undelete and write back to the exact original bytes. A search-level test should show that the undeleted record's index entry and a NAME search find it again.